A field in the main dialog checks its text when the author leaves it, and shows a refusal box if the text is refused. That check should fire only when the author really leaves the field. It should not fire when a box opened on the author's behalf takes the focus, such as the file question that Save raises after Enter presses OK. It should not fire when the field's own context menu is opened to paste a fix. In those cases a refusal box is wrong: it is noise, it comes in the wrong order, and it gets in the way of correcting the text. The refusal should still appear once when the author does leave the field.

In the composing dialog, the position field and the target field each check their text when the focus leaves them and show a refusal box when the text is bad. The question is what counts as "leaving." Pressing Enter in a field presses OK, and OK saves. Save first asks whether to load a file, in a real box, and that box takes the focus from the field. A right-click on the field opens its context menu, which also takes the focus for a moment. Neither is the author leaving the field. If the check treats every loss of focus as a departure, the author gets a refusal stacked on the Save question, or a refusal before they have even pasted the correct position.

I want this behaviour pinned down in the compose tests through real input, not by calling the check directly. The first test walks through refused texts in both fields. The position field gets "0, 5", "129, 5" and "5, 0", each refused with "To excess". The target field gets "99", refused with "\"Targem\" unfeasible!". For each one, the test types the text, presses Return and expects exactly one real box: the "Vrax_Tools" question, "The file CPU is not loaded!\nYou want to load a file?". The test then gives the keyboard back to the dialog and asserts that the field still has the focus. Finally it leaves the field and expects only the refusal caption. That last step matters. Suppressing the check is correct only if the refusal still comes when the author truly leaves.

Giving the keyboard back needs care. Under the offscreen platform, no window becomes active again after a box closes, whereas a desktop window manager would reactivate the dialog. So the test must activate the dialog and wait for it to be the active window. It should do this through a fixture helper like the one the towers tests use. The Compose fixture probably needs the same helper, which still needs a look.

The second test covers the context menu. It picks unit kind line 3 and army line 0, and types the refused "0, 5". It selects all the text, right-clicks the field through the window handle, and clicks the menu's Paste item. I find that item by its label ending in the platform's Paste key sequence, not by a translated word. The clipboard is primed with "7, 9". If the clipboard does not keep that text, the test skips, because some platforms have no clipboard. While the menu is up and after the paste, the test expects no box and the field text "7, 9". After the keyboard is back, leaving the field must still raise no box, because the text is now valid. The leave must commit the text: m_strXY becomes "7, 9", the preview reads "Gun", and the first Output row's sub-text is "7, 9". This proves the check ran on the real departure and accepted the pasted value.

The fix itself belongs in the field's focus-loss handling, where it can tell the author leaving apart from the focus going to a popup, a box or a modal window over the same dialog. I prefer that over a global "a box is showing" flag in the dialog. The dialog route would miss the context menu and would need every caller to cooperate. The edit-field tests and the towers tests probably exercise the same rule from their own sides: Tab, a click on another control, a Cancel button, and the window closing.

This file also needs QClipboard included for the new test.